The frame-timing fallback test says that a time scale below 30 with no steps still steps by one unit, but it only checks that the call succeeds. Make it prove the claim. With integer arithmetic, 24 / 30 would give a step of 0, and a regression there would slip through unnoticed.

In FrameDurationFallbacks, the case after the "All is not snapped" check sets time 10 at scale 24 and calls ComputeFrameTiming with kPlayPast. Nothing about timing or the visited times is asserted afterwards, so the comment's claim is never tested. A zero step, from 24 / 30 truncating, could loop endlessly or sample nothing, and the test would not say which. I want an observable trace of each step. Switching the mode to kPlayAnimate gives one: it checks the speed slider out at each unit time. I install a slider hook that returns speed 2 below t = 5 and speed 1 from there on, and I clear the recorded checkouts first. The walk then leaves a sequence I can assert exactly.

I expect 11 checkouts. The first is at the current time 10, and then one each at 0 through 9, which shows the step is exactly 1, neither 0 nor the nominal rate. The accumulated time is 2·5 + 1·5 = 15 units, so timing.time should equal 15/24. I assert the count with ASSERT_EQ before indexing into the checkouts. I still need to confirm that gSliderAt and gCheckouts behave this way in the runtime stubs, and that later tests reset the slider hook and do not inherit this lambda.